Several source files no longer match the project's formatter settings. Many statements run past the configured column limit, so running the formatter over the tree rewrites them, and any formatting check flags these files. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought back in line with the formatter's output, including the candidate writer's temporary-file and naming code, with no change in behaviour. Afterwards the formatter should find nothing left to change in them.

In this file, a handful of statements are wider than the column limit the formatter enforces. In the `TemporaryFile` constructor, the line that builds `path_` from `folder`, `kTemporaryPrefix` and the run of 'X' characters is too long. So is the `letterOrDigit` test in `isTemporaryName`, the conditional `chunk.reset` in `CandidateWriter::write`, and the `ImageShrank` early return that follows the copy loop. The else-if in `nameWaiting` that declares `error` from `giveFreeName` overflows, as does the `fstatat`/`S_ISREG` skip in `removeStaleTemporaries`. The four-way identity check there, which compares `st_ino` and `st_dev` before `unlinkat`, is also too wide. None of these is wrong; each just disagrees with what the formatter would write.

I want the edit to be purely mechanical, so the right tool is the formatter itself, not hand-wrapping. Hand-wrapping would drift from its choices and bring the same churn back on the next run. That means I accept its layout even where I might prefer something else. For example, it moves the body of an unbraced `if` onto the next line rather than adding braces. Adding braces would be a style change beyond formatting, and it would make the result differ from what the tool produces.

The risky spots are exactly those unbraced single-statement bodies: the `chunk.reset` under `info.find.plainRange`, the `return fail({FileProblemCode::ImageShrank})`, and the `continue` after the `fstatat` check. Splitting them over two lines keeps them attached to the same condition, so control flow is identical. I check each one to make sure no statement slipped under or out of a condition. The else-if with an init-declaration in `nameWaiting` keeps its declaration and condition together. The `&&` chains in `removeStaleTemporaries` keep their order, so short-circuiting is unchanged: `unlinkat` still runs only after the inode and device match. Operator precedence in the wrapped `letterOrDigit` expression is untouched because only whitespace moves.

The same pass needs to cover the other files that have drifted. These include the device-identity helpers, the terminal reporter and image command, and the cluster-geometry and JPEG seam code. One result there looks odd. A declaration of two `struct stat` variables with empty braces on one line gets split, leaving a lone closing brace before the second declarator. It is still the same two value-initialised objects, so I leave it as the formatter writes it instead of fighting the tool. Splitting those into separate declarations would be a tidier follow-up, but it is a code change, not formatting.

I don't touch comments, names or logic anywhere. If the formatter wanted to reflow a comment or reorder includes, I would need a look at whether its settings allow that. Here only code lines move.

For verification, the existing tests should pass unchanged, since no behaviour changes. The useful guard is a check that running the formatter over the tree leaves it byte-for-byte the same. I should confirm whether the build or CI already runs such a check, and add one if it probably doesn't, so long lines are caught before they accumulate again. Rebuilding with warnings enabled is a cheap extra confirmation that no statement was mangled.